The TimeStamps fixture builds its own temporary folder and tears it down by hand. Cleanup only knows the exact names "plain.txt", "hidden.dat" and "sub", so anything else a test leaves there is left behind. Other suites already use the shared test scratch-folder helper. This fixture should use it too, so every test gets a fresh folder that is reliably and fully removed.

Today SetUp in TimeStamps builds dir_ from TempDir(), "kv-timestamp-" and the process id, then calls CreateDirectoryW. TearDown clears attributes on and deletes two hard-coded files, then removes "sub" and the folder itself. This breaks whenever a test adds a file or a nested entry that is not on that list, because RemoveDirectoryW silently fails on a non-empty folder. The shared testkit ScratchFolder already owns a unique folder and deletes the whole tree when it is destroyed. I want this fixture to hold one as the member scratch_{"kv-timestamp"}, with SetUp only copying scratch_.Slashed() into dir_ so MakeFile's string concatenation keeps working.

The catch is hidden or read-only files. The old TearDown called SetFileAttributesW(FILE_ATTRIBUTE_NORMAL) before deleting. ScratchFolder's destructor only adds owner permissions, which probably doesn't clear the Windows hidden or system bits. So I am also adding a Win32 attribute reset inside its directory walk, guarded by _WIN32. That also helps the other suites moving to it: the DbServer Sandbox, InstallerExeTest and the script-variables test. The tests to keep passing are the existing hidden-file timestamp cases. Afterwards the temp folder should hold no leftover kv-timestamp directories.